Reading and writing the saved backup location is spelled out by hand in more than one place: the backup form builds the path itself, checks whether the file exists and reads it, and tests repeat the path composition when they write it. The wanted outcome is one shared way to read and write the saved location, so every caller treats it the same way, including when the file is missing.

Today BackupForm::Load composes the path from context().ProgramFolder and kBackupLocationFileName. It seeds a ReadResult with failure::kFileNotFound and calls ReadFirstLine only if FileExists. SaveBackupLocationClick composes the same path again and passes it to WriteLineFile. The test helpers Prepare and Run also call WriteLineFile with their own ComposePath. The knowledge of where the location lives and how a missing file is reported is copied in each place. I want a small store module, backup_location, with ReadBackupLocation(folder) and WriteBackupLocation(folder, bytes). The form and the tests then call those. I considered a general "read line if present" helper in file_access, but that still leaves the file name scattered, so a named pair of functions is the better choice.

The reader must keep the current contract. A missing file gives kFileNotFound and is not an error, and the form still treats any failed read as absent. The writer returns the same int codes the form checks against failure::kNone. The form no longer uses anything from store/cipher.h. I need to check that nothing else it uses came through that include before I drop it. A test should pin down that the saved value round-trips, and that reading from a folder without the file reports kFileNotFound.